On the Linux build, the platform's whole-file read and truncating write still need an implementation over the Windows-style file layer there. Callers need to read a file in full, up to a size limit, and to replace a file's contents. Both should fail cleanly on anything that is not a regular file. Opening a FIFO or device path must not hang, and the descriptor must not leak into started child processes. The transport loop reports its readiness from the audio thread, so these calls should not allocate a kernel object on the heap just to hold the file.

This file already turns Linux descriptors into file handles, which are process-kind kernel objects, and it implements ReadFile and WriteFile over them. The shared whole-file logic, read_whole and write_whole in the detail namespace, works on such a handle. On Linux, what is missing is read_file and write_file_truncate, which open the path and drive that logic.

I don't want to go through the usual handle-creation route. That probably puts a kernel object on the heap, and these calls can run on the audio thread. Instead I open the descriptor myself and wrap it in a KernelObject on the stack, of Kind::Process with the fd. After read_whole or write_whole returns, I close the descriptor myself. The path bytes go straight to open with no conversion, so there is no wide-string round trip that would allocate.

The opening step goes into a small helper, open_regular_file, because both calls need the same care. It retries open on EINTR. It adds O_NOCTTY and O_CLOEXEC so that a terminal never becomes the controlling one and launched children never inherit the descriptor. It opens with O_NONBLOCK so that a FIFO with no writer cannot block the open. It then uses fstat and rejects anything that is not S_ISREG, closing the descriptor and setting errno to EACCES. Finally it clears O_NONBLOCK again so the actual reads and writes block normally, and if that fcntl fails it closes and fails. For the write, the flags are O_WRONLY, O_CREAT and O_TRUNC with mode 0644. Its result also depends on close succeeding, because a write error can first show up at close. read_file clears out before anything else, so a failed read never leaves stale bytes behind.

Tests should check the following. Reading a FIFO or a directory returns false promptly. A write to an existing longer file leaves only the new bytes. A missing file gives false with an empty out. How the limit is enforced belongs to read_whole, and its behaviour at exactly max_bytes still needs a look.